Rows and other elements that only touch the edge of a view, by a single pixel of height or width, are still reported as on screen. That puts text nobody can read into what is exposed. Separately, deciding whether a popup reaches outside its area and whether an unplaced parent holds anything placed uses its own hand-written mix of showing or visible and placement checks, so these can disagree with the main rule. I want one rule everywhere: an element counts as on screen only where the toolkit shows it and enough of its area to hold a line of text lies inside what is visible.

Today `AtspiElement::presence` has a special path for children of a view. When the child is placed, it takes either the view area (for column headers) or the rows area and hides the child unless `AtspiPlacement::meets` holds. As I read it, `meets` accepts any overlap, so a row with one pixel inside the pane passes. Otherwise, unless the element is an application, the child's look goes through `AtspiPlacement::presence`. `findPopups` and `holdPlaced` skip that function. Each checks `byVisibility ? visible : showing`, that extents exist and `placed` holds, and then acts. They are three copies of one idea that can drift apart.

I want the placement module to own the meaning of "on screen". The view path should use a stricter test, `showsIn`, which needs enough of the area inside to hold text, not just any overlap. The test cases give the measure: 1 pixel of a 19-high row inside the pane is hidden, 8 pixels is on screen, and one pixel of width is hidden too. For the two hand-rolled loops, the choice is between tightening each copy in place or sending them through `AtspiPlacement::presence` with no bound and the same `byVisibility` flag. I prefer the second. It keeps a single definition, and with no bound it should reduce to the same state and placement checks these loops do now. It also brings along any rule `presence` has for odd extents, such as INT_MIN on only one axis, which the tests say must be unplaced. Building the `Look` from facts now happens in three places, so a small local `lookOf` helper avoids repeating the designated initialiser.

On edge cases, `findPopups` still dereferences `facts[i].extents` for `inside`. That is fine only if an onScreen result implies extents are present, which is how I expect `presence` to behave, since "without extents" is unplaced. I still need to confirm this in `presence` itself. With no bound known, a child that is placed but not showing has to come out hidden, not onScreen. The old code got this from its state check, and the new path must keep it. The application-shape path and the popup case, which passes no bound to `presence`, stay as they are.

The placement tests should pin the new boundaries: just right of the pane's edge, one pixel of height inside, half a line inside, one pixel of width inside, and INT_MIN on each axis alone. They should also cover a case with no bound, where the state still decides, so the test loop needs a way to pass `std::nullopt` in place of the pane. The comment on that test should also change to say "enough of its area to hold a text" in place of "meets".